When contour remeshing is on, the triangle-limit check that runs before the remesh underestimates curved parts. It seems tuned for boxy shapes, so a sphere or similar rounded part passes the estimate. The long remesh then runs, and the part is refused only afterwards, when the relief sees the real count. Over-limit curved parts should be refused up front, before the remesh reports any progress, so no time is wasted. Boxy parts that fit should not start being refused. A test should cover a sphere that is over the limit.

Today the estimate made before the remesh seems to assume about 2.16 triangles per square cell of surface area, which is what a boxy part gives under the contour remesh. Faces that slope against the grid cross grid edges on two or three axes, so they come out denser, closer to 3 per square cell. Take a 10 mm sphere at 0.5 mm cells: that is 4π·100/0.25, about 5,027 square cells, so roughly 15,000 real triangles. At 2.16 per cell the estimate comes to about 10,900, under a 13,000 limit. So the run goes ahead, remeshes, and is refused only afterwards.

The simplest fix would be to raise the global factor to about 3. That would refuse boxy parts that actually fit. I would rather have the estimate follow surface orientation: each face's area is weighted by how many axes its normal leans across. Axis-aligned faces keep the lower density and diagonal ones get the higher. The estimate should stay an upper bound on what the contour remesh really produces, and not overshoot so far that it becomes useless. The estimator probably lives in the pipeline stages or the remesh code, and I still need to find which.

The test should pin the early refusal. With `remeshEnabled`, a 0.5 mm target edge and `maximumTriangles` at 13,000, `RunStages` should return false. The run state should show `refused` set, `solidRefused` clear and `remeshed` clear. The recorder should hold no progress texts, the estimate should be above 13,000, and the final mesh should keep the sphere's indices. To show the refusal is justified, the test should also contour-remesh a copy directly, which means including the remesh header. That copy should come out above 13,000 and at or below the reported estimate.